Cells showing links with their prefixes hidden can currently show text that does not match where a click leads. A click on a mail link also passes along any extra recipients or headers the text itself contains. Shown text should always reflect the real destination, and a clicked mail link should reach only the one checked address.

Today `shownCellText` cuts everything up to the first "://" anywhere in the text, then everything up to the first "mailto:" in what is left. So a scheme buried deep in the text swallows the real start of the address, and the cell shows something other than where the link goes. I'll only strip a leading "mailto:" (matched ignoring case) or a leading scheme: a letter, then letters, digits, "+", "-" or ".", followed by "://". A scheme further in stays visible. The generic `after` helper then has no use left, so it goes.

`isOpenableLink` only says yes or no, and the view then hands the raw cell text to the opener. For mail that means "?cc=" or other headers ride along. I'm turning it into `openableLink`, which returns the string to open or empty. Web addresses pass as they stand. A mail link is rebuilt as "mailto:" plus only the address, cut at "?". Enclosing angle brackets are dropped, the local part must be a dot-atom of at most 64 characters with no leading, trailing or doubled dot, and the domain goes through `checkedHostName`. `openLinkAt` in the view switches to the returned string, and the opener's doc comment follows. Tests should pin down:
- a buried scheme still shown,
- headers dropped from mail links,
- bracketed addresses accepted,
- bad local parts rejected,
- file: or smb: texts giving an empty result.